When a database lacks the ICD-10 code list, the load happens only when the clinician enters the first diagnosis. The form then stalls in the middle of result entry with no sign of why. The load should happen when the form opens, with visible feedback, so data entry is not interrupted.

In frmResultEntry::Form_Load, the code returns early if HospNum is blank. Otherwise, inside the try block, it calls loadVisit and loadPatient and then sets loaded_. The ICD list is probably filled lazily through s_.icd when a diagnosis is first needed. On a fresh database that first use pays the full load cost at a bad moment. I will check db::build_file::icdCodesLoaded on s_.connection at the top of the try block. If the codes are missing, I will call s_.icd.ensureLoaded() eagerly. That way the cost is paid once, before the visit is shown, rather than at the first diagnosis.

The wait cursor needs care. If ensureLoaded throws, a bare pair of override and restore calls would leave the cursor stuck. A qScopeGuard restores it on every exit path, so I need to include QScopeGuard. The check skips the work entirely once the codes are present. A test should pin down that an empty database gets the list loaded during Form_Load. It should also confirm the override cursor is restored even when loading throws.